The file layer repeats the same handle bookkeeping in several places. File hand-writes its destructor and move operations on each platform, and FileLock keeps its own raw descriptor or HANDLE under the same platform switch, so closing and moving are easy to get subtly wrong. File removal also keeps its own unlink-and-sync-folder logic even though shared deletion code is now available. I want one owner of native handles that File and FileLock both use. Removal should use the shared deletion code and still report another program holding the file on Windows as "in use". Code in the file layer should also be able to ask for this process's id.

Today File stores either an int fd_ or a void* handle_, depending on _WIN32. Each platform file defines ~File, the move constructor and the move assignment, and each of those is a hand copy of "close what I have, steal theirs, blank theirs". is_open and Close are defined out of line per platform, and FileLock carries the same ifdef'd member. RemoveFile on POSIX unlinks and then calls a local SyncDirectoryOf. On Windows, LastError folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into Errc::kInUse.

The fix is a small move-only OwnedHandle. Its Native type and kNone are chosen per platform (-1 or nullptr), and only Reset is implemented in file_posix.cpp and file_win32.cpp. I prefer that to a unique_ptr with a custom deleter, because a file descriptor is an int, not a pointer, and one wrapper should cover both systems. With the wrapper in place, File drops all of its special members: the implicit moves of OwnedHandle do the work, and copying is already deleted. is_open, Close and FileLock::is_held can then be inline one-liners on valid() and Reset().

For removal I call DeleteFileAt from files.h, which already syncs the folder on POSIX and returns the system's own error. Windows still needs the kInUse mapping, so I pull it out of LastError into a public InUseAsOwn. LastError then becomes a wrapper over it, and SystemFileSystem::Remove applies it to DeleteFileAt's result. On POSIX it returns the error unchanged, since nothing there blocks another program from changing a file. RemoveFile and SyncDirectoryOf go away. Any remaining callers of RemoveFile still need to be found and switched. I also declare CurrentProcessId, which probably serves the lock. It needs an implementation in both platform files.

A few edge cases need care. Self-move assignment must not close the handle, so the guard stays. On POSIX, is_open used to test fd_ >= 0 and now tests != -1. That is equivalent only because a failed open never gets stored, and File::Open assigns only after success. On Windows, a failed CreateFileW yields INVALID_HANDLE_VALUE, not nullptr, so the early return before the assignment matters. FileLock's own destructor and Release need a look to make sure they now go through Reset and don't close the handle a second time. DeleteFileAt is declared outside namespace gfxpak, and the call site should still resolve it.

Tests should pin down several things. A moved-from File reports is_open() false, and destroying it leaves the destination usable for ReadAt. Move-assigning into an open File closes its old handle, and Close is idempotent. On Windows, removing a file that another handle holds open without delete sharing returns Errc::kInUse. On POSIX, removing a missing file returns the errno condition unchanged. CurrentProcessId should equal what the test process reads from the system directly.